The command-line tools have no shared way to open a layout file before working on it. A command given a file that is not a project, or whose version the program cannot read, should stop with a clear German message naming the problem. It should not half-load the file or fail silently.

The cli namespace already has helpers such as EnsureRenderCore and ApplyLightPreset, which return an exit status or a German problem line. Nothing there loads a layout file into the program's project, so each command would have to check the file on its own. I want one helper that takes the file path and an error stream and returns ExitOK or the status from Fail. It first requires rr::Global() to exist, and if it does not, the line reads "Das Programm ist nicht gestartet." Next it probes the file with RRProbeLayoutFile on the global file system. It accepts only a probe whose kind is Project and whose version lies between RRProjectMinVersion and RRProjectVersion inclusive.

I build the message from RRLayoutFileErrorLine with the expected kind set to Project. That keeps the wording the same as the probe-based messages I expect already exist for layout files. If LoadProject still fails after the probe passes, I pass the same line plus TakeError() to Fail, so the loader's own reason is kept. The header needs a matching declaration and comment, and the commands that should open layouts probably need wiring to call it. Tests should cover a wrong file kind, versions just below the minimum and just above the current version, both boundary versions loading, and a loader failure whose text shows up in the output.